The Copy page's Type step has no click behaviour, so the device cannot be chosen from that page. Loading a file when no device is chosen also just stops. It should lead the user to pick a device and then finish the load, but only once per click.

After a device is picked, the page should show the maker and type names and any device notice. The fuse-map editor should follow the new device. The Erase, Check and Read steps should be offered only where the chip actually has that operation, so that the page never offers something the device cannot do.

Today LoadStepClick treats LoadEnd::NoDevice the same as Ignored and Cancelled: it returns and nothing else happens. There is no handler for the Type step, so the Copy page has no route to the device selection dialog. The composition layer now supplies a select dialog port, a ShowSelectedType callback and a CreateFuseMapEditor callback. The core now sends the selection's OK to a DeviceTaken hook, which clears ProjectOpened, stores DeviceIniPath and expects the steps to re-offer what the new device supports. The selection's cancel clears loadFlow_.LoadPending. The steps class therefore needs a Type step, a fuse-map rebuild and a re-offer routine.

The Type step returns early if the app is busy or no select dialog is bound. It swaps the step's highlight picture for the working one and runs the dialog. If device.Cancelled is 0, it shows InfoText unless IC_Information1 is "None", and it shows the names through ShowSelectedType. I take the names from the DeviceRecord rather than from the dialog's edits, so the list shows the device that is actually in force. I do not load the definition a second time, because the dialog's OK has already done that. Once the dialog closes, the working picture is shown again, then the ready one. After that, inside a BusyScope, I set VerifyListWanted from the device and set RunReady to 1. Only when TypeChanged is set do I refresh the copy buttons and rebuild the fuse map.

The load chaining is the tricky part. On NoDevice with LoadPending equal to 1, LoadStepClick opens the Type step. The Type step then clears LoadPending and calls LoadStepClick again with a continuingLoad_ guard set. If that second load still finds no device, the guard stops a second trip to the Type step, so each click leads to at most one dialog. If the user cancels, the core clears LoadPending, so nothing resumes. I keep this chaining inside the steps class and do not hand it to the loader, because the loader knows nothing of the page pictures or the dialog.

RebuildFuseMap frees the old fuse buffer when Form2Created is 1 and resets that flag. It stops if the device has no fuse map. Otherwise it asks the composition to create the editor, which is made only once and bound to the core's fuse map. It then sets Form2Created and calls InitFuseBuffer. Any exception becomes an error MessageBox under kProductCaption, which is why start_up.h is included. A plain std::exception shows its what() text; anything else shows "Unknown error". I prefer this to letting the exception escape a click handler.

ReofferSteps walks Erase, Check and Read against erase_mode, blank_mode and read_mode in the DeviceParamBlock. It skips any step whose mode word is 0, because offering it would present an operation the chip lacks. For each offered step it enables the panel and shows its pictures; for Read, only the ready and working pictures come back. It also enables Panel7 and restores the Load pictures. All of this happens only when previousTypeChanged is false. SetMulti and SetMultiHint are turned on in every case.

Tests should cover several behaviours. A NoDevice load with LoadPending set opens the dialog exactly once. A cancel does not resume the load. A successful pick resumes the load once. The fuse map is rebuilt only when TypeChanged is set. An exception from the editor is reported, not thrown. A step with a zero mode word stays unoffered, and Read shows only its two pictures.